Several GUI test files each carry their own copy of the same helpers: the scratch directory, the path argument, upper-casing, the change-prompt text and setting the clipboard. These copies have already drifted apart. One version of the clipboard setter cannot empty the clipboard when given null. The helpers should be defined once in the shared test harness so every test behaves the same way.

This test file has a private SetClipboard in its anonymous namespace. It opens the clipboard and empties it. When text is non-null, it copies the bytes into a movable global block and hands that block over as CF_TEXT. Another test file has almost the same function but lacks the null check, so it would call strlen on null. The Scratch, Arg, Upper and Prompt copies are duplicated word for word across files. I am moving all of these into the harness under the gui namespace. I keep the null-tolerant clipboard version, because some callers rely on "null empties the clipboard".

In this file I delete the local definition. I put a using-declaration for gui::SetClipboard at the top of the anonymous namespace, so existing unqualified calls still resolve. The harness needs <cstring> for strlen and memcpy. I also need to check that this file already includes the harness header. Existing tests that set the clipboard, including any that clear it with null, should pass unchanged.